The sieve file spells out the same bit arithmetic on odd numbers in several places. The word index c >> 6 and the bit masks Dmx and Dm indexed by (c >> 1) & 31 appear in the tests in CrossOut and ScanTail and in every striking loop, including the multiples-of-3 pass and both prefetch branches. Each copy is a chance for a typo, and the reader has to decode the layout each time. I want that mapping written once and named, so the loops read as "is c still a candidate" and "strike c". The generated code and the output must stay the same.

Today each odd number c maps to bit (c >> 1) & 31 of words[c >> 6]. Dmx holds the single-bit masks used for testing, and Dm holds the inverted masks used for clearing with &=. That mapping appears as raw expressions in five spots: the StrikeMultiplesOf3 loop, the candidate test in CrossOut, CrossOut's plain striking loop, the striking step inside its prefetch loop, and the test in ScanTail. The two kinds of use differ only in which table they index and whether the word is read or modified. Nothing forces the copies to agree, so swapping Dm for Dmx or writing c >> 5 in just one loop would go unnoticed until output went wrong.

I'll add two small inline helpers next to the other file-level definitions, right after the static_assert about prefetch targets. IsCandidate takes a const word pointer and returns whether the bit is set. Strike clears it. The comment above them should say once what the bit is. A macro could do the same, and so could a bitmap class with methods, but the loops pass raw std::uint32_t pointers, and ScanTail holds a const pointer while the others mutate. Two free functions on the pointer fit both cases without touching any signature. The #pragma GCC unroll 4 annotations and the __builtin_prefetch call stay where they are. Since the helpers are inline and trivial, the compiler should still unroll and schedule the loops as before, though that is worth checking in the generated code for the hot loops.

The test polarity needs care. CrossOut skips when the bit is zero, so it becomes !IsCandidate. ScanTail writes the prime when the bit is non-zero, so it becomes IsCandidate. The prefetch address keeps its own std::min(c + ahead, limitCount) >> 6 computation, because it targets a word, not a bit, and fits neither helper. The overflow comment there still holds, since the arithmetic on c is unchanged. The index math inside the helpers is exactly what the loops did before, so the boundaries are unchanged: c up to limitCount in the striking loops, and i up to sieveBound and then limitCount in the scans.

This is tidying with no change in behaviour, so the main test is that the emitted prime list is identical. I'd compare it, for a few limits, against the known primes. The limits should include small ones near 5 and 9, one around PrefetchFrom so both CrossOut branches run, and the largest configured build. In the same spirit, IsZero on ExactFraction elsewhere is moving to std::ranges::all_of, which needs <algorithm> included there.